The receiver's command table does not handle the proprietary reset, initialisation and port/peripheral keywords (RST, INI, PRT, CTS, ECP, BEEP, AGB). Clients sending them get no proper handling. These keywords should be accepted and dispatched like the existing HDB, LOG and LTZ ones, so the board can be reset, initialised and its ports configured remotely.

The registration table kHandlers in this file maps command class and keyword to a handler. Today it lists HDB, LOG and LTZ among the proprietary entries, but none for reset or port control. So a RST or INI sentence probably falls through to whatever the dispatcher does with unknown keywords. The handlers themselves live in two new units. One is a port/peripheral header declaring OnCommandPRT, CTS, ECP, BEEP and AGB with the shared CommandStatus(CGNSSPortStream&, CommandRecord&) signature. The other implements RST and INI, including the restart wait and the one-at-a-time reset guard. Here I only include their headers and add the seven entries under kCommandClassProprietary. That keeps one central table rather than having each unit register itself.

The ordering inside the table probably doesn't matter, but I should check the lookup doesn't assume sorted keywords, since BEEP is four characters. Tests should drive RST and INI through the simulator: an ACK, the board restart and a new configuration run. They should also cover a board that never announces $PWTLGO, and the refused forms.